The run's settings and the load, length, time, area and temperature unit-name tables are loose global objects. Any code can reach them, and they can only be filled by a separate defaulting routine. That makes it hard to keep them together with the rest of the records in use, or to swap or reset them as one unit. Settings and unit names should belong to the current records, with sensible built-in defaults. The number-format table should stop being shared. Callers should still reach the settings and each unit table with the same names as before, now as calls.

Today the header declares `tSettings` and the five 11-place unit-name arrays as `extern` objects, plus a six-entry `aFormat` array. `SetSettingsDefaults(folder)` gives the settings their defaults and fills the unit and format tables, using the English area and temperature spellings. `SetLanguageUnitNames` then overwrites the area and temperature tables by `tSettings.Language`. Every caller, such as the curve tracer, the tick-label code, the text-view dialog and the condition panel, reads the globals directly, for example `UnitNameAt(aLoadUnitName, tSettings.Units.Load)`.

The problem is that this state lives apart from the records it belongs to. Its contents depend on someone calling the defaulting routine first. I want the settings and unit tables to be owned by the records in use (core/records.h). The header should expose only accessors: `tSettings()` and `aLoadUnitName()` through `aTempUnitName()`, each returning a reference. I could keep the globals and add a reset function, but that keeps the tables scattered, and a global object still depends on initialization order. Returning references keeps call sites almost unchanged: a pair of parentheses and nothing else. I also give the unit tables their defaults directly in a grouped struct: load gf through klbf, length mm through um, time sec/min/hour, area mm^2 through in^2, temperature K, 'C, 'R, 'F. The tables are then right from construction. The `SetSettingsDefaults` declaration leaves this header. The settings defaulting probably moves next to the records, and I still need to confirm where its folder and password defaults end up.

`aFormat` stops being public. `FormatForDecimals` remains the only way in, and its comment now spells the range "#0" to "#0.00000". The clamping to 0..5 with a fallback stays as documented. Unlisted places in each unit table stay empty strings, and `UnitNameAt` still gives "" outside 0..10, so the bounds checks in `ShowUnitCaptions` against `.size()` keep working through the accessors.

Every user of the old globals has to switch to calls, including any I have not touched yet, and the build will find those. Tests should pin down several things. Repeated accessor calls must return the same object, so a write through `tSettings()` is seen on the next read. Freshly created tables must hold the listed defaults with empty places after them. `SetLanguageUnitNames` must change `aAreaUnitName()` and `aTempUnitName()` for languages 0 and 1 and leave them alone for any other value. `FormatForDecimals` must clamp correctly.